A request's head and decoded body are held in plain strings, so their memory is not counted against the server's memory budget. A large or chunked upload can therefore grow past the budget unnoticed. Both should be counted, and an allocation the budget refuses should fail the request as out of memory instead of being ignored.

Today ChunkedDecoder::decode appends each chunk's data straight into a std::string body, and HeadReader::read copies the head into a std::string. Neither allocation is counted, and neither can fail except by throwing. The Request record is being changed to hold base::CountedBytes for both head and body, so decode has to take a CountedBytes& body. That type's append and assign return false when the budget refuses room. In the kData state, a refused append makes the decoder fail with Status::System(ENOMEM, "cannot allocate memory"), which matches the system failure the head reader now reports. I update the header comment so that this third kind of failure is documented next to malformed framing and over-limit. I also include <cerrno> for ENOMEM.

A refused append loses nothing that is already stored, and the decoder is finished after a failure, so there is no partial state to undo. The test helper decodes into a local CountedBytes and copies its view out only when decoding completes. The budget test should confirm that the room stays within what was announced, that a refusal keeps the existing size, and that memory is returned on clear.